When the primitive-list reader rejects a file, the diagnostic is less useful than it could be. A bad vertex index marks the offending bytes but does not say which index was found or how many points the part has. The field names carried in the section tables ("lines marker", "quad vertices", "polygon marker", "end marker" and the like) are human-facing text, but nothing marks them as such, so they are easy to miss when such text is gathered or reviewed. Rejections should report the offending value and its limit, and every human-facing field name should be marked as human-facing.

Today `ParseGrammar` walks the block with a `BlockWalk`. It expects a point section, a line section, a triangle section and a quad section, each opened by a marker. It then reads polygons, each closed by a polygon marker, and finally an end marker. Every failure goes through the `fault` lambda, which calls `in.Reject` with a byte range and a field name and then reports the German message. The field names are plain literals. Some sit in the `kSections` table and travel through the `section.marker` and `section.vertices` members. Others are written inline in the three polygon and end-marker checks. In `ReadPrimitives`, an out-of-range vertex index is rejected with a range and the name "vertex index" only. The `Report` call that follows does print both the vertex and `part.PointCount`, but only to the German log, not into the structured rejection.

The field names are meant for people, yet they are bare `const char*` values. Because the table strings reach `Reject` through struct members and a lambda parameter, anything that looks only at the literal passed at the call site cannot see them. That is probably why the other readers are getting the same treatment at their table and parameter sites: `kSlots`, `kConnectionFields`, `kWordFields`, and the names passed to `ReadSeparatedList` and `ReadLineList`. I will wrap each such literal in the project's human-facing marker, `ForPeople`, where it is defined, so the marking stays with the text. Literals passed straight into `in.Field(...)` or `in.Reject(...)`, such as "vertex index" or "part count", stay as they are. The companion changes leave those unwrapped as well, so I keep to that rule rather than wrapping everything.

For the vertex check I will pass `vertex` and `part.PointCount` as extra arguments to `Reject`. This matches the other readers, which now pass `count`, `ElementCount`, `t.Type`, or `t.EndCount` with `kMaxEnds`. The failing condition is `vertex >= part.PointCount`, so the pair shows the value that was read and the bound it broke. The `Report` line stays, so the German log output is unchanged. `Reject` must accept one or two trailing values after the range and field name. That overload belongs to the cursor and needs a look there. I assume it is being added alongside, since the other files already call it with such values.

`ForPeople` is used inside a `static constexpr` array of `Section` aggregates, so it has to be usable in constant expressions and return something that converts to `const char*`. The `nullptr` entries for the point section's `uneven` and `vertices` fields stay `nullptr` and are not wrapped. The point section has no group check to fail, since any run length is a multiple of 1. The German messages are left alone because they are a separate output channel.

Only the wrapping and the wider argument lists change. The longer expressions force a few lines to be reflowed, with the polygon and end-marker checks split onto two lines, but the control flow is unchanged. The same bad input should fail at the same place with the same byte range.

A test should feed a part whose primitive block references a vertex index equal to `PointCount`. That pins the `>=` boundary. It should check that the rejection carries that index and the point count as its values. A second case with a missing polygon marker, and one with a missing end marker, should still reject the same range with the same field name text "polygon marker" or "end marker". That shows the marking leaves the visible names unchanged.